Record lists can only be narrowed by text filter and exact-value equality, so they cannot show just a given set of records, such as the documents a batch invoicing run just wrote. The list should be able to restrict to records whose chosen column holds one of a given set of keys. An empty set should show nothing. The restriction must behave the same when rows are paged in memory as when they are queried from the database.

Today `pageInMemory` keeps a row when `matches` accepts it against `query.equals`, then sorts and pages. `ListQuery` is gaining a column plus a value list. The SQL path turns these into an `IN (...)` clause, or into `w.none` when the list is empty. So the in-memory path has to apply the same rule or the two backends will disagree. I turn the loop into an early-continue form. When `inColumn` is set, I look for the row key that matches it case-insensitively, which is probably the same way columns are looked up elsewhere. I use `compareValues` so that a key given as a string still matches an integer-typed value, rather than relying on plain QVariant equality.

With an empty `inValues`, the membership test never turns true, so no row is kept. That agrees with the database side. A row that lacks the column is also dropped.

A test should cover several points:
- Only the listed keys survive.
- Values of mixed types match.
- A column name in a different case is found.
- An empty list returns no rows.
- The equality filter still combines with the key restriction.